The render thread writes samples into the ring that the device's playing side copies from. Today those writes reach the player only through a round-about ordering: every access to the played-frames counter is a read-modify-write. Give ring writes a direct, explicit handoff so the playing thread always sees the bytes it plays. The played count should become a plain counter.

Right now m_nPlayedFrames does two jobs. The render thread reads it with fetch_add(0, acq_rel). The callback bumps it with fetch_add(acq_rel) after it copies. The render thread's earlier ring writes reach the callback only because these read-modify-writes sit in the counter's single modification order. That chain is fragile and hard to reason about, and it costs a read-modify-write just to read a position. I want a release/acquire pair for each direction instead. The device gets an m_nDataWrites counter. The render thread bumps it with release after each write into the ring, through a new DataWritten() on the device interface. The callback acquires it before Consume copies the bytes.

Once that handoff exists, m_nPlayedFrames can be a release increment in the callback and an acquire load in PlayedFrames(). That ordering lets the render thread safely write the ring behind the frames already played. The stepped test device needs the same treatment: it acquires m_nDataWrites in Advance before its capture copy, and it implements DataWritten. The caller of DataWritten still needs a look to be sure it runs after every ring write. A test should check that the frames captured by Advance match exactly what was written, and that PlayedFrames still counts correctly.